The fault programs are to be run a second time under Wine's validating heap, under the CTest label heap_validate. That pass would be too slow if it repeated every case. Only the harshest fault cases should run in it. Every other case and test in those programs should be skipped, so heap corruption is caught without a slow test run.

Today each FaultCase carries a name, its faults, an optional tablet description, a packet cursor and an adjust function. Nothing marks some cases as more worth repeating than others. CheckEveryDialog runs every case no matter what. The plain fixture tests, such as FaultContextsTest, always build their FaultHost in SetUpTestSuite. I am adding a `harshest` member that defaults to false, so existing brace-initialised cases keep compiling unchanged. A named constant Harshest makes the marked initialisers readable. The generated long-name cases can compute the flag inline from the length instead.

The environment variable TABLET_HARSHEST_ONLY selects the pass, and HarshestOnly reads it. I prefer an environment variable over a gtest filter so that each program decides for itself what counts as harsh. CheckEveryDialog skips unmarked cases with GTEST_SKIP. Fixture tests also skip in SetUp, and their SetUpTestSuite should not build a host that no test will use. A test should confirm that with the variable set, only marked cases report as run. Without it, every case should still run.